The fuzz check macro expands a whole fprintf-and-abort block at every use, and it can only stand as a statement. I want a compact check that also works inside expressions and marks its failure path as never returning. It should print the same message and still abort.

Today FUZZ_CHECK is a do-while(0) block. It evaluates the condition, prints "fuzz check failed: %s (%s:%d)" to stderr and calls std::abort. Every check site gets its own copy of that call sequence, and the macro cannot appear anywhere an expression is needed. I will make the macro a conditional expression: when the condition holds it yields void(), and otherwise it calls a [[noreturn]] inline function in kelvane::fuzz that does the printing and aborting. Both arms have type void, so the ternary is well formed. The condition is still evaluated exactly once and is parenthesised, and the message format is unchanged. The macro names the function fully qualified, so it resolves at any use site.

Existing uses are plain statements, including one used as the body of an unbraced if followed by else. An expression followed by a semicolon handles that the same way the do-while did. The noreturn marking lets the compiler and analysers see that code after a failed check, such as indexing args[0] once args is known to be non-empty, is never reached. A quick fuzz run should confirm that a failing check still aborts with the same stderr line.